The Hint setting is copied into the cool dialog, the about box and the main form when each one is created. After that it only changes through a callback from the options dialog. A window made later, or any other route that changes the setting, can show stale hint behaviour. Every window should follow the current Hint setting whenever it decides whether to show a hint.

Today TCoolDialog keeps a private showHints_. The constructor copies settings.Hint into it, SetShowHints changes it, and HintAt returns nothing unless it is set. TAboutBox works the same way, and TMainForm keeps its own copy. TMainForm::ShowOptions wires ApplyHints on the options dialog to push the new value into all three. That is a duplicated source of truth: the windows already hold a const TSettings& and read Wav and Animation from it at each use. The simplest consistent fix is for HintAt to read settings_.Hint directly, as those settings already are. Keeping the cached flag and adding more sync calls would be the other way, and it is worse.

To do this I drop showHints_ and SetShowHints from TCoolDialog and TAboutBox, and the copies from their constructors and Build. In TMainForm, HintAt reads menu_->Settings.Settings.Hint, and the ApplyHints hookup goes away. The options code probably needs a look as well, since its tests now compare TSettings and use a changes bitset. The constructor comments should say Hint is consulted at each use. A test should change settings.Hint after construction and check that HintAt follows it.